When exporting a setlist to PDF fails because the disk fills up, the reason given blames the PDF writer, which misleads the user. The reason should say that the PDF could not be written completely. It must stay distinct from a file that cannot be opened, and the earlier file must survive.

Today exportSetlistToPDF has printToDevice render into a QBuffer, and only then opens a QSaveFile. The PDF writer does not check what its device accepts, so an empty buffer is taken as its failure. Only an empty buffer is reported as "The PDF writer could not write the document".

The code already renders into a QBuffer first. That keeps the writer's own failure (an empty buffer, still reported as "no output") separate from writing the bytes out, which goes through the shared whole-file writing code and then commits the QSaveFile. A cut-short write then gets its own reason, probably starting "The PDF could not be written completely". The "missing folder" and "read-only folder" rows still expect the open-failure text. In failedWriteKeepsEarlierFile_data, the "disk full" row must expect the new opening, and the test should still check that the earlier file is left unchanged.